When the print-sample button on the setup screen is used and the user cancels the printer dialog, nothing tells them the sample was not printed. A print failure already reports "A Print Error has occurred". A cancelled dialog should also tell the user "The Document will not be Printed". A successful print should stay silent. The user should never be left unsure whether a printout is coming.

Right now case 3 in frmSetup::cmdLogo_Click calls m_printSample only if it is set. It prompts only when the result equals Printouts::Outcome::Failed, so Cancelled and Printed both end the same way, with no message. The cause is that the check is a single equality test and does not look at Cancelled at all. I'll first leave the case early when m_printSample is unset. Then I'll switch on the outcome: Failed keeps its existing text and "Print Error" title, Cancelled tells "The Document will not be Printed" with the default title, and Printed does nothing. A switch covering every enumerator is clearer than chained ifs, and the compiler can warn if a new outcome is added later.

The existing printSample test expects no prompt after the first click. The fake outcome at that point must be Cancelled, because the updated test expects one prompt there with the cancel text and the "Pelmor Invoicer" title, which is probably what m_prompts gives by default. The failure prompt then becomes the second entry. A final click with Printed should leave the count at two, which shows success adds nothing.